When a drawing command of orvane-cli runs from cron or over ssh, the session often has no runtime directory, and the drawing library then prints a warning on standard error at every start. Scripts should get clean output. The usage notes should also list exit status 4, which means a check found damage.

Today, for a command with the kGui trait, Main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication straight away. If XDG_RUNTIME_DIR is unset, the drawing library complains on stderr. The library reads the environment when the application object is constructed, so the fix must run before that. I call orv::platform::ProvideRuntimeDirectory from platform/files.h right after the platform variable is set. The plain QCoreApplication path does not show the warning, so it stays as it is. One option is a message handler that silences the warning, but it would also hide real warnings. Another is to point the variable at a shared place such as /tmp. The helpers in files.h now avoid shared places on purpose. Per the header, the helper makes a private directory in the temp directory only when the session has none, and removes it with its contents at exit.

I also add exit status 4, "a check found damage," to the header comment. Whatever returns 4 still needs a look to confirm the wording matches. A test should run a kGui command with XDG_RUNTIME_DIR unset and check three things: stderr has no runtime-directory warning, the directory is gone after exit, and an existing XDG_RUNTIME_DIR is left untouched.